When a collection holds runs of identical vectors, such as the same text embedded twice or a default value, graph quality falls apart. Neighbour lists around the run fill up with copies of the same vector. Searches with the narrow beam that a default k = 1 knn query uses then miss many distinct vectors, far more often than on the same data without copies. The graph should stay usable on such data. Every stored vector must remain reachable, and each distinct vector should be found by its own value about as often as it would be without the duplicates.

Today `select_neighbors_heuristic(candidates, m)` stable-sorts the candidates by distance to the base and walks them in that order. A candidate is kept only when no already chosen neighbour lies closer to it than the base does, and ties are kept. That is the right rule for distinct points, and the existing line test pins it. A candidate at x=2 is shadowed by x=1. A candidate at x=-1 is not. A candidate at exactly the tie distance survives.

Copies of the base break this rule. A copy sits at the base's own distance from it, which is zero under L2. Under cosine it is probably whatever `dist(base, base)` yields, so I compare against that rather than a literal zero. Any other candidate is exactly as far from a copy as from the base, so a copy never shadows anything. Two copies are at distance zero from each other and zero from the base, which is a tie, so they keep each other as well. Around a run, every list fills with the run until m is reached, and the real neighbours are pushed out.

Distance cannot order identical vectors, so I place them on a line by ordinal. A copy of the base is shadowed when a chosen copy lies between it and the base on that line. The nearest copy below the base and the nearest copy above it win, and the rest are hidden, so the run becomes a chain that stays connected. Copies still hide no distinct candidate. This needs the base's ordinal, so the function gains a leading `base` parameter, and the work moves into a `select_into` helper that can also report shadowing pairs. I prefer this to collapsing duplicates into one node, because every ordinal must stay reachable and searchable. Breaking ties at random would give no connectivity guarantee along the run.

Pruning also needs a matching step. When a pruned list drops a copy, that link should be handed on to the copy that shadowed it, or the chain could break. I'd cap those hand-ons per insertion. The layer search should also keep only a few copies of the node being linked. The edge cases are the first and last copy of a run, which have only one side, and concurrent insertion hiding a copy. I need to check every caller of the selector for the new argument.

The existing heuristic test needs a base with an ordinal. I'll store a 0.0 vector at ordinal 4 and pass it, and the expectations stay the same. A new test puts five zeros at ordinals 0–4 with 1.0 at 5 and -1.0 at 6. From base 2 it should pick 1, 3, 5 and 6. From base 0 with copies 4, 2 and 1 it should pick only 1. From base 4 it should pick 3 and 5. A separate end-to-end test over gaussian data with runs at the start and in the middle, for both metrics and thread counts, should check that every vector is reachable and that k = 1 misses stay within a small bound.